Several files keep their own small text helpers, such as uppercasing, digit checks and trimming. They lean on locale-dependent character functions and drift apart in small ways. The tag-bucket reader also has its own idea of what a hex EID looks like, separate from the eartag file's. I want one shared set of plain-ASCII text helpers used everywhere, and one definition of a stored EID code, so tag-bucket files are classified and trimmed the same way as the rest of the tool.

Right now the tag-bucket reader defines its own helpers. `AllDigits` uses `std::isdigit`. `IsUpperHex` accepts digits or 'A' to 'F'. `IsHexEID` requires 16 characters, a first character that passes `IsHexStart`, and uppercase hex throughout. `EIDFirstKind` returns 6 for that hex form and 5 for 16 digits starting with '0' or for 15 digits. `SplitVisualTag` trims the tag number with `TextFile::Trim`. The list code and the main form have their own near-identical copies, so I am moving all of them onto a shared text header: `AllDigits`, which checks plain '0' to '9' and ignores the locale, and `TrimBlanks`, which strips spaces only. For the kind 6 test I will call the eartag file's stored-code check rather than keep a second definition. Whoever changes what a stored code is then changes it in one place.

Before relying on `EartagFile::IsStoredCode`, I need to confirm it matches the old rule exactly: 16 characters, a leading 8 to F, and uppercase-only hex. If it accepts lowercase or another leading digit, kind detection shifts. I also need to check that `TrimBlanks` covers what `TextFile::Trim` trimmed for visual tags; if the old trim also removed tabs, trimming becomes narrower. `IsHexStart` probably has other users in this file, so I will leave it. Tests should pin the kind for a 16-digit EID with a leading '0', a 16-character uppercase hex EID, lowercase hex, 15 digits, and other lengths. They should also check that a visual tag's number loses only the surrounding blanks.